When a bus scan request has a bad address range, the refusal message names the bounds twice and never says the range is invalid. Now that the `--scan` verb prints refusals on standard error, this reason needs to read cleanly: state the problem once, with the bounds and the rule.

In RefusalOf, an address range is refused when firstAddress is below kFirstScanAddress, lastAddress is above kLastScanAddress, or firstAddress is greater than lastAddress. The message spells out both bounds through std::to_string. It then also appends range(kFirstScanAddress, kLastScanAddress), which probably formats the same bounds again, so the reader sees them twice. The other refusals, such as the wait-time one, rely on range() alone and have no inline numbers. That suited a dialog, but the scan verb now sends these reasons to err with exit status 2, where the repetition stands out.

I keep the inline wording because it reads best for the three conditions. I drop the range() suffix and start the message with "地址范围无效" so it says what is wrong first. The other refusals stay as they are. A test should give a first address above the last and check that the reason has each bound exactly once and begins with the invalid-range wording.